Message boxes shown through the Qt prompter ignore the help context they are given, so a user who gets a warning or question has no way to open the related help from the box. When a message carries a help context, the box should offer Help, show the matching help over the box, and still wait for the user's real answer.

Today QtPrompter::show builds a QMessageBox from the kind, title, text and buttons. It throws away helpContext (the parameter is commented out), so callers that pass a context get nothing for it. When the box ends with no button clicked, the answer falls back to cautiousAnswer. The fix is to add a Help button only when helpContext is nonzero. A standard Help button normally closes the box, so I drop its default clicked connection and connect my own, which calls openHelp with the context, the text and the box as parent. That keeps exec running, and help is one more step toward an answer, not a way out. openHelp sits in qt/help_viewer.h, which I include along with QPushButton.

Adding a second button changes how QMessageBox picks the Escape button. A lone OK used to answer Escape, and with Help beside it, Escape might stop doing that. So when buttons is just Ok I set Escape back to Ok myself. Other button sets probably keep their old Escape behaviour, but that is worth a check. Tests should confirm three things: clicking Help leaves the box open, Escape on an OK-only box with help still gives Ok, and a zero context shows no Help button.